The keymap's HTML page header always says "N articulations, M switches", even for a count of one, so it reads "1 articulations, 1 switches". The counts should use singular or plural correctly and read the same as the file line in the standalone SVG heading.

Today keymap_html builds its file paragraph itself. It escapes model.file_name and then fills in model.articulation_count and model.switch_count with fixed plural nouns. The SVG heading's write_heading builds the same text in its own code. That gives two copies of the wording, and both are wrong when a count is one. I am adding counts_text to the model code, which picks "articulation" or "articulations" and "switch" or "switches" from each count. Both the HTML page and the SVG subtitle will call it, so the wording cannot drift apart again.

In the HTML, the file name still goes through escaped. I pass counts_text without escaping. That is fine because it holds only digits, fixed words and a comma. A test should check a model with one articulation and one switch, one with zero of each, and one with several. Zero has to come out plural. It should also check that the HTML and SVG subtitle texts match.